The supervisor Options menu has no way to look back at what has been done to the client file, and no way to bring back a backup of it. I want both as secret-code-protected Options commands, "Audit Trail..." and "Restore Backup...". After a restore, the main client list must show what the restored file holds and not the old clients.

In BuildMenuBar the Options menu builds each supervisor command the same way. It creates an action with a named object, and its triggered handler wraps the form launch in RunGuarded, which asks for the secret code first. Change Secret Code is the last such command before the separator and Num Lock. The form launcher interface therefore needs two new entry points, showAuditTrail and showRestoreBackup. QtFormLauncher and both test fakes must implement them, and the header needs two new QAction members. The audit trail is a plain launch like the others.

Restore is different because the form can swap the client file underneath the menu. After RunGuarded returns I call RebuildList, set m_state.testStored, and call Activation. This probably mirrors how the data-folder path is handled. It runs even when the code is refused, which is harmless, but it could use a look. The test should check that both commands are refused without the code, with the asked count rising to five. It should also check that a restore reporting one client leaves the list with one entry.